Turning and mirroring 1-bit images is slow. Every row and every turn goes through a path that unpacks each bit into a byte and packs it back, and a quarter turn needs scratch memory of twice the pixel count. Large bitmaps should turn and flip much faster, and allocating big pixel buffers should cost less. The results must stay the same.

Today a half turn or left-right mirror of a 1-bit PixelBuffer unpacks each bit into a byte with UnpackBits, reverses the bytes, and packs them back. A quarter turn asks ScratchAlloc for 2 * n bytes for the same round trip. When the width, or the pixel count for the half turn, is a multiple of 8, the bits to reverse fill whole bytes. In that case I can reverse the bytes in place and flip the bits inside each byte with a ReverseBits helper. A quarter turn with both sides multiples of 8 can work in 8x8 bit blocks (TurnBitBlocks) straight into a buffer the size of m_i_DataSize, which then replaces m_uc_Data. Other sizes keep the unpack path. PackBits' comment should say its inputs must be exactly 0 or 1.

For allocation, AllocPixels centralises the max(bytes, 1) rule and the zero option. It can ask for huge pages on large blocks, and its memory is still released with std::free. With that in place, Rotate and Scale can skip zeroing. The new constructor's clear flag only skips zeroing at depths 1, 8 and 32, probably because other depths need a cleared buffer. Tests should pin down that the fast paths match the unpack path, and check odd sizes and 0-by-0 images.